The compiled expression evaluator repeats work on every run that it could carry from one run to the next, and whole-number arithmetic always takes the general decimal path. Both are meant to get faster. Speed must not change any result, though. A compiled expression has to give exactly what the reference evaluator gives, or fail with the same error code. That includes the second and later runs, names declared only after the text was compiled, variables redeclared in another order after the table is reset, and whole numbers just either side of 1e15 and 2^53.

Right now `CompiladaConcordaComAReferencia` builds random texts from X, Y, Z and a set of literals. The smallest literal is 0.000000000001 and the largest is 1000000000000. Each compiled text is evaluated once with `avalia_compilada` and compared with `avaliacao_referencia`, or with the reference's error code when it throws. One run per text only covers a compiled expression's first evaluation. The largest operand is 1e12, so no value there sits on the whole-number edges I'm about to introduce.

The work I'm planning creates two new places for bugs. First, the compiled form will probably remember the slots where it found its names and read them directly on later runs. That path is only reached on the second evaluation of the same object. Second, `Decimal` gains whole-number short cuts into and out of doubles and through sums. Those have edges at 1e15 and 2^53, and for sums at 2^96. The sum edge is covered in the decimal tests. Here I want the evaluator as a whole to cross the double edges. So I'm adding W, declared NUMERICO and set to 9007199254740993, which is 2^53 + 1 and has no exact double. I'm also adding 999999999999999 and 1000000000000001 as operands.

For the existing test, I'll wrap the compiled evaluation in a two-pass loop, so each text runs once to find its slots and again to use them. Both passes must match the reference. The failure message will name which pass failed. The `continue` after a caught error now moves on to the next pass rather than the next text. That is what I want, because an error on the first pass must not skip the check on the second.

Cached slots only stay valid while the declarations stay the same, so I need a separate test for the case where the table changes under a compiled expression. The expressions must survive across declaration changes. I'll keep them in a fixture member, `guardadas`, a map from text to `unique_ptr<ExpressaoCompilada>`, so the test doesn't depend on whether the type can be copied or moved. The texts are chosen to cover several cases. X*10+Y and (X+1)*(Y-1) use two names. RAIZ(Y+9)+X calls a function. X+NOVA uses a name that doesn't exist at first, so both sides should report the same error. 2^0.5+1 uses no names at all, and 1/0+X fails on its own arithmetic. I check all of them at three points, each time with two passes. The first is before any change. The second is after NOVA is declared and set. The third is after `contexto.variaveis.prepara()`, when NOVA, Y and X are declared again in that order with new values, so a stale slot would read the wrong variable. As a final anchor, `avalia("X*10+Y")` must give -37.5, which is -4·10 + 2.5.

One detail to watch: the new test calls `.value()` on the compiled result. If any of these texts falls back to the reference path, it throws `bad_optional_access` rather than an `ErroExecucao`. That is acceptable, because all of them should take the compiled path, and a decline would be a regression worth failing on.

The production side still has to provide what these tests require. The compiled form must notice when declarations have changed since it cached its slots, and look the names up again, presumably by comparing some generation of the variable table. The whole-number short cuts must agree with the general path exactly. The tests should pin down agreement with the reference on every pass, identical error codes for undeclared names and division by zero, correct re-lookup after redeclaration in a new order, and the expected number of well-formed texts still going through the compiled path.